The names of the admin login, the login database and the task database are defined separately in the client's TaskOperations and TaskStatements, the bench's peer client, and the task server (including a local "sa" constant). The copies can drift apart. The client, bench and server should read these names from one shared place so they always agree.

Today this file's logOn passes TaskOperations' own loginName constant, "SA", to openOnMaster. useTaskDatabase sets the default database from TaskStatements::systemDatabase. The server defines these names separately: it keeps a saLogin of "sa" in the request handler, and its engine DatabaseNames header has master and tasks. Nothing ties the client's login and database names to the server's, so a rename on one side silently breaks log-on or database selection.

I'm moving these names into a common SystemNames header. useTaskDatabase then reads common::systemDatabase, and logOn builds a std::string from common::adminLogin, because openOnMaster takes a const std::string&. Some callers outside this file also use TaskOperations::loginName, such as the clearing child and frmLogin, and they must switch over before loginName is dropped. The server compares the login name ignoring ASCII case, so "SA" and "sa" already meet there, but I still need to check what common::adminLogin holds. A test should pin down that logOn ends up in the same task database the server creates. It should also check that the login name the client sends is accepted by the handler's check.